The thermometer string tests declare their file-local constants (the expected string for a new thermometer, and the shared tail and the run of sevens used to build the bad-string cases) with bare capitalized names. The project is moving its constants to a k-prefixed naming style, and other test files are already being brought in line. This file should follow the same style, so that constants read the same everywhere and are not mistaken for types or functions. The tests must keep checking exactly the same strings and behave exactly as before.

This test file has three constants in its anonymous namespace. NewThermometer holds the full serialized form of a freshly created thermometer named Т1. The round-trip test compares toString against it and also feeds it to loadFromString. Tail and Sevens are fragments. They are joined with prefixes to form the expected "what was read" strings of the parameterized ThermometerBadString cases, which are no_bar, eleven_poly_values, thirteen_poly_values, comma_in_a_value and kind_above_two_reads_on.

Nothing about their values is wrong. What is off is the naming. Elsewhere in the test suite the constants of texts namespaces are being renamed to the k-prefixed form, for example kSaveFailed, kSaved, kBroken, kFinished and kSucceeded, along with kProgram and kClosingAdcPack. These three names are the odd ones out. A capitalized bare name like Tail or Sevens also reads like a type at the point of use, as in "QStringLiteral(...) + Sevens + Tail". The k prefix removes that ambiguity.

I could leave the local test constants alone, since they are file-private and no other code refers to them. But leaving them would keep two styles alive side by side, and the rule is cheapest to apply everywhere at once. So I rename them to kNewThermometer, kTail and kSevens. That keeps the original word in each name, so the intent stays recognizable and a search for the old word still turns them up. I am not changing their contents, their QStringLiteral form or their place in the anonymous namespace.

Every use has to follow. NewThermometer appears three times in the round-trip test. Tail and Sevens are used inside the INSTANTIATE_TEST_SUITE_P value list, where each use sits inside a string concatenation. For kind_above_two_reads_on, Tail is used on both the input and the expected side. The cj_type_method_resistor_current_out_of_range case spells its strings out in full and uses neither constant, so it needs no edit. Because the constants are in an anonymous namespace, no other translation unit can refer to them. The compiler will catch any use I miss, since the old names will simply no longer exist.

One small thing to get right is scope. Tail and Sevens are declared after the ThermometerBadString test body and before the instantiation. Renaming in place keeps that order, so they are still declared before their only uses. The other test in view, CoefficientsKeepFifteenDigitsAndExponents, probably uses none of these constants, but I will check it while editing.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations as before. The round trip must still equal the new-thermometer string exactly. The modified flag must still be true after construction and false after a successful load. Each bad-string case must still return false and leave the expected partially read state. If all of that holds unchanged, the rename is purely cosmetic, which is all it is meant to be.